Cleaning up after an interrupted write can delete the wrong files. The cleanup treats any sibling named after the target, plus a dot and six letters or digits (for example "notes.backup" next to "notes"), as a leftover temporary. It deletes it whenever its lock is free, whoever owns it. Separately, on Linux systems where an unnamed file can be opened but not linked (for instance without /proc), creating a new file fails outright instead of falling back to a named temporary. Cleanup should only ever touch our own leftover temporaries, and both ways of creating a file should work.

Today `create_locked_temporary` takes a caller-built template, which in practice is always `path + ".XXXXXX"`. `remove_stale_temporaries` mirrors that: it lists the directory, keeps names that start with the file's name plus a dot and end in six alphanumerics, opens each read-only and unlinks it if it is a regular file whose lock it can take. That pattern is far too loose. Any user file that happens to be the target name plus a six-letter extension matches. Nothing ties the match to this program or to the current user, so a free lock is the only thing standing between such a file and deletion.

I want the temporary names to carry a distinctive mark between the file name and the six mkstemp characters. That way only names we made can match. So `create_locked_temporary` builds the pattern itself from the final path, and the cleanup builds its prefix from the same constant. I am not adding a separate check; keeping both sides on one constant is what stops them drifting apart. On top of the name, a candidate must be a regular file owned by the effective user before its lock is even considered. I also reject paths holding a NUL before listing, as the other entry points already do.

The locking underneath is moving to byte-range OFD locks on Linux, where the lock type follows the descriptor's access mode. The cleanup opens candidates read-only, so it asks for a shared lock, and a running write's exclusive lock still refuses it. I note this next to the open, because it is easy to "fix" later into something that breaks. A write lock needs write access, which O_WRONLY already gives, yet I open the unnamed file O_RDWR rather than O_WRONLY; O_RDWR presumably matters to callers that read the file back. That needs a check against the callers. The cleanup also needs a way to treat one file the caller itself still holds as abandoned, since reopening it would conflict with our own lock. So it takes an optional `held` descriptor and compares device and inode; that comparison moves into a small `same_file` helper that `names_open_file` reuses.

The second bug is in `create_locked_private_file`. When `open_unnamed_file` succeeds but `link_locked_unnamed` fails for a reason other than EEXIST, it returns -1 instead of trying the named way. I let it fall through to `link_locked_temporary` unless `exists` is set. An existing file must still be left alone and reported. The write path elsewhere gets the same fallback. Its cleanup also moves to after a successful link, so one directory sync covers both the new name and the removed leftovers, and a failed write deletes nothing.

Edge cases to keep in mind. A temporary can be removed by someone else's cleanup between mkstemp and locking; `lock_fresh_temporary` already catches that by re-checking the name against the descriptor, and the retry loop in `create_locked_temporary` stays. A non-regular entry, or one owned by another user, is skipped even if its lock is free. A name with the mark but a suffix of the wrong length or with non-alphanumerics is skipped.

Tests should pin these down. A sibling like "name.backup" survives cleanup, and so does a correctly marked file that another descriptor holds locked. A marked, unlocked regular file is removed, as is the one passed as `held`. Creating a file still reports `exists` and leaves the old file intact when the name is taken. Where linking an unnamed file fails, creation succeeds through the named way and leaves no marked temporary behind.